When a box's focus is only lent (to the menu bar after Alt, say) and the focus then goes straight on to another control of the same window, the box never hears that it was left. Typing 21 into a grid cell, pressing Alt and then clicking Save And Close saves without ending the cell's edit or running the checks made on leaving, so the typed value is lost or unchecked. Such a leaving should behave exactly like a direct one: the box is told it was left, with the reason of the new arrival, and its checks run before the clicked control acts.

Today `lends` asks `isLent` at the box's FocusOut and, when the focus is only lent, records the loan: the box, its line edit, the text shown, the cursor and the selection. It also connects once to `QApplication::focusChanged`, and when another control of the box's window (not the menu bar, not an ancestor of the box) gets the focus, it silently clears the loan. That is all it does. The box is never told it was left, so a cell stays open with its typed text and no check made on leaving runs. Since the menu bar took the focus earlier, the box got no real focus-out then either; the leaving falls through a gap.

Another gap is that only `lends` records a loan. The checks made on leaving and the boxes that select on entering call `isLent` directly, and for them nothing watches the focus afterwards. I want `isLent` itself to open the loan when it judges one and forget it otherwise, so every caller of the one rule is covered. The judging stays as it is, moved into `judgedLent` inside the unnamed namespace, and `lends` then only fills in the text fields of a loan already opened instead of replacing it.

The signal is the wrong hook for the fix. It can only observe; it cannot stop the focus from arriving, and I need the box's checks to run before the clicked control acts, and to be able to cancel the arrival when a check refuses the text and takes the focus back. An application event filter on FocusIn can do both: it sees the arrival, sends the box a FocusOut carrying the arrival's reason, and returns true to void the FocusIn when the focus is no longer on the arriving widget afterwards. A flag, `away`, tells the filter whether the focus has come back to the box since the loan began; arriving at the box or a child of it clears it, so an ordinary return stays a return for `comesBack()`.

Edge cases need care. The menu bar and other windows keep the loan. If `leaves` says the arrival is no leaving (one of Kov's own dialogs, another screen made active), the box is not told; the loan ends unless the arriving widget is an ancestor of the box, since the screen around the box getting the focus on activation only hands it back. I clear the loan before sending the FocusOut, so that a check giving the box the focus back, which re-enters the filter, meets no loan and cannot recurse.

The line edit's own filter needs a matching change: if a check on leaving refused the text and refocused the box, a later FocusOut arrives while the line still has focus; that leaving is over and should be swallowed so the box stays entered with its text selected. A popup's FocusOut must still pass, since that one is a loan. The header comment should describe a loan ending in a leaving.

Tests should pin down the reported path: weeks typed into a cell, then Alt and a click on the save button, storing 21. The test helper needs an "alt>NAME" trip that clicks a named control through the window. A grid cell clicked twice and typed into at once should also save its name, guarding that the new watching does not disturb the second-click case.